When the last interval sample already ends exactly at the end of measurement, the operations counted after the watch loop's final cut seem to be lost instead of landing in that last sample. The closing step should rebuild that sample from whatever is left, so the samples add up to the run's total and the final rate is right.

The current check of this case in `NothingToCloseWhenNoTimeWasMeasured` is weak. It uses a single sample whose operation count already equals the total. Whether `close_samples` keeps that sample or drops and re-closes it, the result is 10 operations either way. Workers count a batch in full even when it finishes after the end, so the total passed in can be larger than what the watch loop had already sampled. The last sample must take that remainder. I still need to confirm what `close_samples` does today with a sample ending exactly at `end_seconds`. It probably has to drop it and close again from the previous sample's end.

I am moving this case into its own test and leaving the empty-vector case where it is. The new test uses two one-second samples of 100 operations, closed at 2.0 with a total of 230. The test should pin the rebuilt last sample: end 2.0, duration 1.0 measured from the previous end rather than from zero, 130 operations (the total minus the earlier sample), and a rate of 130. The sample count stays at two, so nothing is added or left behind.